The test screen's hint functions take the hint stage as a bare int (1 before a test, 2 the board, 3 typing an answer). Callers must first convert the session's stage into a number, and any other int falls silently to the before-test hint. They should take the stage type itself.

Right now helpFilePath and hintPlacement switch on an int, with cases 2 and 3 and a default for everything else. TestScreen::showHelp has to call testscreen::stageNumber on session_->hintStage() just to feed them. The session already holds a HintStage. Passing the enum directly removes that conversion. It also lets the compiler warn if a new stage is added and a switch misses it, which is why I drop the default labels rather than keep them.

The header needs domain/TestSession.h for HintStage. I'll update the comment to name the stages instead of numbers. In the implementation, each switch covers BeforeTest, Board and Typing explicitly, with a fallback return after the switch so every path returns. The fallback returns the same values the old default did. showHelp changes to pass the stage as is. Whether stageNumber has other users still needs a look. Tests should check that each stage maps to its help file and placement. They should also check that Typing puts the help text at the right (x 5800), clear of the keypad on the left, when selectedSlot is below 5.